The Pascal lint report flags TObject's own destructor with "Destructor must be declared as override", which is wrong: the root class introduces the virtual destructor and has nothing to override. That finding is noise and should go away. Other classes without a declared ancestor should still be flagged when their destructor lacks override, since they still descend from TObject.

In TRPTpasLint::CheckClasses, every destructor that lacks rdOverride in its directives produces the FDestructorsNoOverride finding. That is fine for almost every class, but the class that roots the hierarchy is the one declaring "destructor Destroy; virtual;", so demanding override there is incorrect. I can't drop the check for every class whose GetInheritsFromClass() is empty. A class written as "TRoot = class" has no explicit ancestor but still derives from TObject and must override. So the exemption has to require both no ancestor and a name matching TObject, compared case-insensitively with qlSameText because Pascal identifiers ignore case.

The nearby check that complains about virtual destructors is only reached when the class has an ancestor, so TObject's "virtual" draws no complaint there. The new path utilities header is pulled in for qlSameText. The test should declare both TObject and TRoot with destructors and assert that the override finding lists exactly one entry, for TRoot's Destroy, and none for TObject.